Every captioned form's title bar shows the same buttons, whatever its design says. Small fixed dialogs such as the contact-add and transfer forms get minimise and maximise boxes they should not have, and those boxes take room from the title. Each form should offer only the boxes its design asks for.

Form::Load builds the create params from the design. Today the style gets only WS_CAPTION and WS_SYSMENU when there is a caption. MinButton and MaxButton in the design are never read, and the style never carries WS_MINIMIZEBOX or WS_MAXIMIZEBOX. I'll read each key with design.find and designBool. When a key is absent, or its value isn't a boolean, the default depends on the border: a fixed dialog border (borderStyle 3) gets no box, and every other border gets both. A box is only set when the form has a caption, so borderless forms stay clean.

This only helps if the Qt side maps the style to window flags. Window creation currently looks only at WS_CAPTION, and applyCaption only toggles frameless. Both need a shared mapping from style to title-bar flags that keeps the close button. A test should load frmContactAdd, frmTransfer and frmAbout and check the min and max hints against each design, and also check that the close button stays.